When the host process exits while a panel's drawing thread is still running, the exit handler stops each drawing thread. That releases windows and GL contexts in a driver that may already be torn down, and the thread may be mid-draw while the driver's own clean-up runs. Exiting with panels open should end cleanly. No thread should touch the GL driver once the process is ending, and the snapshot and window placement should still be written.

Right now the atexit handler, stop_panels_at_exit, calls stop_drawing_thread on every joinable panel and then waits for released threads. Its comment assumes the driver's exit handlers were registered before ours and so run later. That ordering is fragile, and stopping still calls into GL. The drawing thread in this file uses the driver in three places. The first is setup_window at thread start. The second is each pass of the message loop from prepare_drawable onward. The third is teardown, where fill_pixel_cache reads back the last frame. None of these knows the process is ending.

I'll guard each of those regions with a scoped DriverUse from the new driver gate, and the ending thread closes the gate. In the loop, the guard has to be taken after wait_messages returns, not before it. Otherwise a thread blocked waiting for messages would hold the gate open forever, and close_driver_gate would simply time out. That means separating the wait_messages check from the prepare_drawable check, while both still set connection_lost on failure. setup_window gets the guard in the if-initializer, so the guard lasts through the failure branch. In teardown, the guard sits before the fill_pixel_cache check and covers the rest of the function. A drawing thread that reaches a closed gate just waits there while the process ends around it. A test should exit the host with a panel drawing and check that there is no crash or hang, and that the snapshot and preferences are written.